The mods and HD card currently writes the player's changes straight into the game settings and other edit state while it draws. Nothing above it learns which switch, model or name changed, so the page cannot carry the change out in one place and the card cannot be checked from a view alone. The picture-export confirmation draws only its contents and leaves the window to the caller, and its buttons build their own texts with a fixed game code. Every change on the card should come back as an action. The confirmation should be a complete window, drawn from its view, that returns start or cancel, where a click outside the box cancels.

Today `mods_card` takes a `ModsCardEdits` by value and hands it down to `mods_body`, `pack_section` and `mod_row`. The checkboxes and combos write into it directly: `edits.game` (the `GameSettings`, through `gs`) for the mods and HD switches, `set_mod_enabled` on `edits.game.disabled` for each mod row, and its own fields for the shared model, the part ticks, the per-part models and the new mod's name. Only buttons report through the `Clicked` optional. On the export side, `art_export_confirm_body` builds its view from `lang` and `game_code` and then calls `art_export_confirm_buttons`, which builds a second view with `"fr"` and sets bools on an `ExportConfirmReply`. The window around it belongs to whoever calls it.

The trouble is that drawing and mutation are mixed. The card reaches into settings it should only show, its result leaves out most of what the player did, and the export reply is two loose flags. I want the card to be a function from `ModsView` to an optional `ModsAction`, with the page's action handler owning every write.

Within one frame, a control drawn after another must still follow the new value. The HD pack box is enabled from the mods switch drawn just before it, the display boxes depend on both, and the create button follows the name field. So I copy the switch and choice values from the view into a local `Choices` at the start of `mods_body`. The controls edit that copy, and each change sets `clicked` to its action: `SetModsOn`, `SetHdPack`, `SetHdDecors`, `SetHdSprites`, `SetHdPanel`, `SetSameModel`, `SetUpscaylModel`, `SetHdPart`, `SetPartModel`, `SetNewModName`, and `SetModOn` for a row. A small `switch_box<A>` template covers the plain switches. I could have kept a pointer to the settings and diffed them afterwards, but that keeps the card writing state. Collecting a list of actions would be overkill, because a frame sees one interaction in practice. If two did land in the same frame, the later assignment would win, which I accept.

Other code has to follow. `ModsView` needs the current values, `hd_pack_box_enabled` and `hd_display_boxes_enabled` now take plain bools, and `model_combo` and `model_combo_salted` must report a change. The page must build the view from settings and apply each new action in the mods actions code. The export caller now builds an `ExportConfirmView` and handles an `ExportConfirmAction` holding `export_act::Start` or `Cancel`. All of these still need a look.

`export_confirm_card` draws the whole window. A full-viewport dimmed layer sits above every panel with `NoBringToFrontOnFocus` and is raised by hand each frame, so a click on it never lifts it over the box. The box is centred at 40% height with a width capped by the viewport, gets focus each frame, and auto-resizes to its contents. The layer carries a `ui::PressGate`. Without it, the click that opened the confirmation could be taken as a click on the layer and cancel at once. A layer click turns into `Cancel` unless the box returned `Start` in the same frame.

Tests should check that each control yields its action with the new value, and that a later control in the frame follows an earlier change: the HD pack box becomes enabled as soon as the mods switch is ticked, and the create button follows typed text. For the confirmation, a click outside the box should cancel, `Start` should beat a layer click, the opening gesture must not cancel, and both texts should now come from the single view.